Two of our X11 display tests each carry their own copy of the same helpers. Each has a failure counter and a check() that prints "ok"/"FAILED". Each also has a compositor(bool) routine that starts picom with the xrender backend, or terminates it, and waits for the compositor to come up or go away. The copies can drift apart. I'd like both tests to share one version of these helpers, with each test's printed checks, exit status and compositor on/off behaviour kept as they are now.

Right now this test file defines a file-local `failures` counter and a `check(ok, what)` that prints and flushes the result, and it holds a `QProcess picom_` member. Its `compositor(on)` starts `picom --backend xrender` or terminates it with a 5000 ms wait. It then checks, with a 10000 ms `waitFor`, that `x11::compositorRunning()` matches. At the end of the run it terminates picom by hand if the process is still running, then returns 1 if any check failed. The other island panel test has the same code, so the duplication is the whole problem.

I'll move the counting and printing into a shared support header, where a `test::check` and a `test::failures()` accessor replace the file-local counter. Each file then uses `using test::check` so its call sites stay the same. The picom handling becomes a small `test::CompositorSwitch` member whose `set(on)` starts or stops the compositor and reports whether the running state was reached. `compositor(on)` is then just a check on that result with the same messages.

For teardown I'll call `compositor_.set(false)` and ignore its result, rather than doing a bare terminate. That keeps shutdown quiet and doesn't count an extra check. `set(false)` therefore has to cope with picom never having been started, because in some orderings `compositorFirst_` controls whether the compositor was ever turned on. The switch should probably also stop picom from its destructor as a fallback. The shared `failures()` needs to count across every check in the process so the exit code stays correct. A run of each test should still print the same ok/FAILED lines and still exit non-zero whenever any check fails.